Some texts still reach the toolkit without going through our marking of non-UTF-8 bytes. One is a name picked from a search combo's match list, another is a question dialog's title. A stored name with bad bytes then reaches GTK as non-UTF-8. Every shown text should be UTF-8, with a mark for each bad byte, and the stored-name tests should check this reliably.

`SearchCombo3::on_match_selected` copies the chosen row into the entry with a plain `entry.set_text`, and `lay_out_question_dialog` calls `dialog.set_title` directly. Neither goes through the helpers that replace bad bytes with marks, so I route both through `show_text` and `show_title`. `load_lang_dialog::set_text` does call `show_markup`, but its name looks like the raw toolkit setter. I rename it to `show_transfer_text` and update `main_corvan::progress_show` and `set_language`. That probably keeps a search for raw setter calls free of false hits.

The tests need two fixes as well. In `StoredNameRoad`, the `ASSERT_EQ` sits under an unbraced `if`. gtest assertions expand to their own if/else, which invites a dangling-else warning, so I add braces. In `StoredNamesAtTheSlot`, the expected text "Folge???)" contains "??)", which is a trigraph sequence. It can be rewritten or warned about depending on compiler settings, so I escape it as `?\?\?`. I also add the leading "(2:" so the match is tied to the marked name in its full context. The test should still pin the combo entry to "Fit?d??" and require that no collected text fails the UTF-8 check.